When a request fails today, callers can't tell a request that never left the client from one that reached the service and then got no readable answer. The second kind may already have been acted on. Actions the user shouldn't repeat blindly need an "unknown outcome" they can act on, instead of an ordinary failure.

Today an `Error` holds only a kind and a fixed Chinese description. A refused connection and a timeout after the bytes went out both look like a plain failure. The transfer probably already tracks whether the request was written (`requestSent`), but the `Error` never carries that. I'll add a `sent` flag that defaults to false. It gets set from the transfer in the JSON and download failure paths, and set to true whenever a response came back with a failing status. On top of it I'll add a free function, `outcomeUnknown(status, error)`, so every caller gets the same rule.

The rule goes like this. A request that never left is always a known failure. If it left, timeouts, a connection lost after sending, TLS failures, and truncated, unreadable or oversized answers are unknown. A bad status counts as unknown only for 502, 503 and 504, since any other status is the service's own refusal. Host-not-found, bad address and file errors stay known. Tests should cover each kind with `sent` both true and false, plus `BadStatus` at 500 and 502.